The measurement overlay cannot talk to the line and scale-bar layers through the interfaces the facade holds. The overlay needs to read a grabbed line's position, angle, colour and visibility flags, and a grabbed centre cross's centre. It also needs to size, scale, move and hit-test the scale bar so that the bar follows zoom and snapshots. Those calls should be available on the abstract layers, and they should behave harmlessly while only the placeholder layers are installed.

The two layer interfaces are pure abstract. The line side has SetGroupIndex, LineAngle and IsHorizontal. The drawing side has bar unit, length and value. Nothing there lets a caller query a line's full fields or a ten-cross centre. Nothing lets a caller drive the scale bar's font size, line width, text scale, stored position or interactive dragging. The overlay needs all of these, so today it would have to reach into concrete classes.

I am adding them as virtual methods with default bodies, not as pure virtuals. That way the placeholder layers the facade holds before the real ones arrive keep compiling and need no change. For the query methods, the default returns false and leaves the out-parameters untouched, so "not in this layer" and "nothing installed" look the same to the caller. The bar operations default to no-ops, and HitTestBar defaults to false, so a click never grabs a bar that does not exist. UpdateBarTextSizeForImage takes a QSize, which is why the header needs that include. HitTestBar and MoveBarBy take overlay pixels as QPoint. The text scale is the view width divided by the image width, so the bar's labels track the picture's zoom.

The real line and drawing layers still need overrides for these methods, and the overlay code needs to call them. That part probably needs a look in the concrete classes. A test should check three things with only the placeholders installed: LineFields and TenCrossCentre return false, HitTestBar returns false, and moving or resizing the bar does nothing. With real layers, it should check that a known line's fields come back correctly.